Three of the painted scene backgrounds are missing details that the story text describes. From the bell tower, the view should show the wreck on the reef, the manor with one lit window, the pale lights over the moor, and the village roofs below. Today only the lighthouse and the houses appear. The hall should have a card table with a game still laid out, and the framed picture there should match the other wall hangings. In the study, Casimir at the window needs his askew wig, his velvet sleeve and a raised glass. Without these, the pictures contradict the prose.

All three scenes are procedural painters that draw onto a Canvas in layers. In glockenturm I have the sea, a ridge, the lighthouse, a row of five houses, fog, and the stone wall framing the left edge. The text describes more than that: a wreck on the reef, the manor with its single lit window, wisps over the moor, and roofs below. The helpers wreck_hull, manor and wisp probably already exist for other scenes. The key decision is ordering. These elements have to be painted after the lighthouse and before the houses, fog and stone wall, so that the distance gets softened by the fog and the near roofs and wall overlap it. A small wreck at scale 0.12 around x 470, y 214 sits near the sea line. I set the three wisps to drift slightly downward by computing y as 240 + x/20, so they don't line up in a rigid row. I still need to check each helper's parameter order against its definition, especially manor's height and window arguments.

In halle there are three faded rectangles, where paintings once hung, each with a nail dot. Separately, picture_frame draws a greenish frame at 290–350 horizontally and 90–170 vertically. That frame clashes with the motif of pictures that have been taken down. Instead of keeping a lone frame, I add a fourth pale patch at (286, 66) to the same vector and drop the frame call. That way all four patches share the same 80×110 size and the same nail. The new patch ends at 366 horizontally. The patch at 380 starts 14 units later, so they don't overlap.

The card table goes near the end of halle, after the window's light polygon and the candle, and before the vignette, so it sits in the foreground. It gets a green cloth top with a small corner radius, a wooden apron, and two legs. For the fanned cards I rotate one small rectangle around a shared pivot at (120, 266), just below the cards. Using turned with angles running from −0.6 in 0.3 steps gives five cards spread symmetrically to +0.6. Drawing them in order lets each card overlap the previous one, which reads as a fanned hand. I should confirm that turned takes radians and that its sign convention fans the cards upward.

In schreibstube, figure draws a generic silhouette in a dark red coat with pale hair. Casimir needs character, so I layer details right after the figure call, because the desk drawn next has to cover his lower body. Two hair-coloured ellipses at different heights on either side of the head make the wig look askew. The raised glass is a stroked sleeve ending in a flesh-toned hand, then a translucent bowl, a fuller wine layer in its lower half, and a thin stem. The coordinates are tuned to a figure at 270, 250 with height 160. If figure's proportions change, these overlays will drift, which is the main fragility here.

Nothing else should need to change, beyond confirming that each helper accepts the arguments I pass it. A quick check is rendering the three scenes and comparing them against reference images. In glockenturm, the fog and wall should sit above the new distant elements. In halle, the cards should sit above the table's cloth. In schreibstube, the desk should cover the figure's lower half while the glass stays visible above it.